Two tests, the multisampled-window test in `ScaledDrawing` and the cover test in `FittedCopy`, each carry their own copy of the same setup and checks. The setup paints the window green on the left half and blue on the right. The checks expect that picture halved into the lower left of the cover, with black around it.

The copies have already drifted. One resets the scissor box and the other does not. They also switch the scissor test off at different points. I want one shared setup and one shared check so the two tests cannot drift again. Both should end in the same clean state.

Right now each test paints the two halves inline. Each turns on `GL_SCISSOR_TEST`, clears the left `kHalfWidth` columns to green and the right ones to blue, then restores the clear colour to black. Each then reads four pixels through a local `at` lambda. That lambda turns `ReadPixel` into an "r,g,b" string, and the test compares it with green, blue and black at fixed spots around `kHalfWidth` and `kHalfHeight`. The pixel checks are word-for-word the same in both tests. The painting is not.

The `ScaledDrawing` test never resets the scissor box after the blue clear. It only switches the scissor test off, so the box stays on the right half. The `FittedCopy` test does reset the box to the full `kViewWidth` by `kViewHeight`. But it leaves the scissor test on through the window switch and the scene-state setup for blending and depth. It only turns the test off near the end, just before `UseTestWindows(0, 0)`.

I will pull both steps into file-local helpers next to `DrawSky`. The painting helper does the full job: enable scissor, clear the two halves, restore the black clear colour, reset the box to the whole view, and disable scissor. The checking helper holds the four expectations unchanged.

I'm choosing the most tidy-up-after-itself version of the painting, not either test's current behaviour. A helper that leaves GL state behind would make every caller responsible for cleaning up. In the multisampled test, a stale scissor box is also exactly the kind of thing a `DrawingStateDifferences()` comparison could trip over later. I don't want to parameterise the helper for each test's quirks. Neither quirk is needed for what the tests check.

The real behavioural shift is in the `FittedCopy` test. The scissor test will now be off before `UseTestWindows(0, 1)` and stays off while the fitted copy is drawn. Before, it was on during that copy, with the box set to the full view. I need to delete the late `SetSwitch(GL_SCISSOR_TEST, false)` there, since the helper already handles it.

It still needs a look whether anything in that test wanted scissor on as part of the hostile "scene's state". The comment only names blending and the depth test as that state. A full-view box would probably clip nothing inside the view anyway. If the copy is meant to cope with an enabled scissor, that deserves its own explicit setup, not an accident of leftover painting state. In the multisampled test the change is only that the box is reset, which matters only to later code that turns scissor back on.

The `at` lambda moves into the checking helper, and the four coordinates stay exactly as they are. One point sits inside each half of the shrunk picture. One sits just right of it at `kHalfWidth + 10`, and one just above it at `kHalfHeight + 10`, so the test still tells a fitted copy apart from an unscaled one or a missing black border. Gtest reports failures from inside a helper with the helper's line number. That is acceptable here, since the expected strings make the failing spot clear.

No new test is needed. Both existing tests must still pass with identical expectations: green at the left quarter, blue at three quarters, black to the right and above. The multisampled test must still show an empty `DrawingStateDifferences()` inside the copy's scope. That now runs with the scissor box reset, which is the state I would expect it to compare against. The Linux-only skip in `FittedCopy` stays untouched.